When the topics list's answers land, the authors they carry are stored as members, but the account holder's id, as those authors carry it, is not kept. The replies and topic-detail screens should keep it too, so the device's stored identity matches the service's.

Today TopicsStoreWriter takes the topics and users providers, the store and the app cache. Its writeUsers hands a non-empty author list to the users provider's updateAll and does nothing more. The writer holds no screen, so an answer still lands after the screen has gone. Nothing on this path touches where the device keeps its user id. I want every place that writes answer authors to also keep the account holder's id, using one shared helper. I do not want each screen to re-derive it.

So the writer gains a UserDeviceStoring& that TopicsCore passes from its own identity_. That is the shared storage or whatever the environment supplies. Because the writer can outlive the screen, that storage probably has to outlive it too, and a test-supplied one should be checked. writeUsers returns early on an empty list, then updates the users, then keeps the id. The replies and topic-detail cores do the same after their updateAll. A test should pin down two things: an answer whose authors include the account holder keeps the id, and an empty author list leaves the identity storage untouched.